Every call to a created-only method or property through the method contract checks whether the object was made by Create. Today that check goes through a function pointer stored in each contract object, so it cannot be inlined and the contract carries state that is fixed for the class anyway. The check should be fixed when the contract is built and called inline. Callers should give their check next to the method and property tables. A class with no such check should pay nothing for it. Existing behaviour and failure messages must stay the same.

Right now MethodContract stores a `Created` function pointer, `created_`, passed to its constructor and forwarded by MethodsOf. CallMember and ReadMember are static entries reached through ScriptMethod::call and read. For a member whose use is kCreatedOnly, they first recover the contract with `Of`, which casts `member->table` back to MethodContract. Then they call the instance method Require, which calls `created_(self)` when the pointer is set and fails with the table's message when it returns false. So every created-only call pays for a table cast and an indirect call. The pointer is the same for every contract of a class: each caller passes one fixed captureless lambda, or nullptr, to a function-local static.

The rule is known at compile time, so I want it to be a template parameter alongside kMethods and kGetters. I'll add `auto kCreated = nullptr` after kGetters. Require becomes static and uses `if constexpr` on whether kCreated is a null pointer. When it is, the body vanishes. When it isn't, `kCreated(self)` is a direct call the compiler can inline. With that, `created_`, the `Created` alias and `Of` all go away, and the constructor keeps only `lends`. I considered keeping the pointer and only marking things inline, but an indirect call through stored state cannot be folded. Passing a functor type instead of a value would work too, but an `auto` non-type parameter lets callers write the lambda in place, the same way kGetters is already passed. Captureless lambdas are structural, so they are allowed as template arguments under C++20. The project probably builds that way already, given the templated lambda in the constructor. A plain function pointer constant works as well.

Behaviour has to stay the same. The check runs only for members whose use is kCreatedOnly, which is still decided by `if constexpr`. On failure it still calls `table.Require(MemberUse::kCreatedOnly, false)` on the same table, kMethods for methods and `*kGetters` for properties, so messages don't change. With no kCreated, every object counts as created, just as a null `created_` did before. Since Require no longer needs the contract instance, CallMember and ReadMember ignore which table they came through for this purpose. That was already true in effect, because the table was always `this`.

The doc comment for MethodContract currently sits above the CountOf helpers, which is misleading. I'll move it back above the class and reword the last sentence to describe kCreated: called with a const Object&, called inline, and nullptr when every object is created. The MethodsOf helper gains the same fourth parameter and takes only `lends`.

Every caller changes shape. IMapImpl passes its `created_` lambda as a template argument with an explicit nullptr for kGetters, keeping `true` for lends. IStringImpl drops the leading nullptr and passes just `true`. The unit tests in the Counter suite move their lambdas into the template arguments in the same way. Any other MethodsOf callers in the project still need a look. A leftover call with a lambda as its only argument would still compile: the captureless lambda converts to a function pointer and then to `true` for lends, so such calls have to be found by looking.

The tests should still check that a created-only method and a created-only property fail on an object whose flag is false, with the table's message. The same calls should succeed once the object is created. Members without the created-only rule should work either way. A contract built without kCreated, like `methodsOnly`, should accept every object. The existing checks on FindMethod, FindProperty and `add->table` pointing at the contract should keep passing unchanged.